The rule for reading a controller VID/PID as the journal stores it (four hex digits, lower-cased, or empty when the text is not an ID) is written out separately in the command session and in the tool dialog. These copies could drift apart, and then the same controller would be recorded differently by the command line and the GUI. I want one shared definition that both use.

Right now CommandSession has a private static IdOf that matches `^[0-9A-Fa-f]{4}$` and returns the lower-cased text, or an empty string. It fills the vid and pid of records through record(), and the StationTask built in station() uses it too. CToolDlg::Record repeats the same regex inline and only assigns f.vid/f.pid when the edit matches. The rule really describes what a JournalRecord keeps, so I'm adding a static JournalRecord::Id next to ParseTime. It carries the regex and needs QRegularExpression included there. That beats making IdOf public, because the dialog shouldn't depend on CommandSession.

After that I remove IdOf and its declaration and switch record(), station() and CToolDlg::Record to the new function. In the dialog, assigning an empty string on no match instead of skipping the assignment should be equivalent, since the fields of a fresh record are probably empty already. I still need to confirm that. Tests should check that "ABCD" becomes "abcd", and that "abc", "abcde", " abcd" and "wxyz" all give "".